Message boxes with a long title and short text come out too narrow. The window manager then shortens the title in the title bar, for example "Changed par… s in datafile". A box should be at least as wide as its title bar needs to show the whole title, so users can read it.

Today the message service builds a QMessageBox, sets its icon, window title and text, and lets Qt size the box from its contents. A short text like "Done." gives a narrow box. The window manager draws the title in bold beside the window icon and the title-bar buttons, so a long title gets elided. I want a shared helper, titleBarWidth, that takes the title and font and returns the bold title's advance plus room for the icon and three buttons. It will size a spacer that spans the bottom row of the box's grid layout. I add to the layout rather than calling setMinimumWidth because QMessageBox recomputes its size from its layout and would likely override a fixed minimum. If the layout is not a QGridLayout, the box keeps its natural size.

The test in this file pins the result. For several titles, from "Changed parameters in datafile" down to "Warning", I catch the dialog as it shows and record its width and font. I then check that the width is at least the bold title's advance plus 100 px, taken as an icon and three buttons of about 24 px each. Before that check, I click OK so the loop moves on. The short titles check that nothing breaks when the text already sets the width.